When Kodi opens the guide, every channel's guide request fetches its shows from the provider on demand while holding the client lock. With around a thousand channels this makes the guide slow to fill, especially at startup, when Kodi is competing for the CPU. The add-on should get Kodi's guide window ahead of time, in the background, once the channel list is known, so that Kodi's guide requests are answered from what is already stored. It should also respect the number of past and future days Kodi is set to show, and follow changes to that setting.

Today Kodi20Client builds its core with default Options, so the core has a single page reader, no prefetch, and a guide window of one day back and three days ahead. Kodi's own EPG past and future days never reach the core, and the client does not override SetEPGMaxPastDays or SetEPGMaxFutureDays. Each GetEPGForChannel call therefore pays for its network fetches in turn, under the core's lock.

The core now accepts a prefetch reader count, a past and future day window, keep-alive on the page readers, and a flag that decides whether an unchanged guide gets rewritten. On the client side I build these options in the constructor initialiser, which means core_ has to be constructed there rather than default-constructed. The window comes from EpgMaxPastDays() and EpgMaxFutureDays(). I set four prefetch readers. I chose that over three or two because it gave the steadiest time for 1,000 channels while Kodi was starting on two cores. I turn on keep-alive so the connections are reused. I also set rewriteUnchangedGuide to false: Kodi requests exactly the window the prefetch has just stored and written, so writing the cache again on each request would only be repeated disk work.

The two Set overrides pass the new values to the core. A prefetch that is already running keeps the window it started with, and I state that in the header. A negative day count means unlimited, and the core caps the prefetch at 14 days either way. Because EpgRequest has gained a member, its aggregate initialisation in GetEPGForChannel now takes an extra {} so the new field is value-initialised. The header comment should explain the background prefetch and the kept connections.

Tests should check the following. The options passed to the core carry Kodi's day values. A guide request arriving after the prefetch is answered without fetching and without rewriting the cache. A window change applies to the next prefetch but not to one already running. DeInit stops a running prefetch before it takes the client lock, so it cannot deadlock against a guide request that is waiting on a channel the prefetch is fetching.